The add-in's event sinks do not keep the DLL loaded while the host still holds them, so the host can call into a module that has already been unloaded. Subscribing also fails silently, so callers cannot detect it. A sink should keep the module alive for as long as it lives. Subscribing should report why it failed, so that a failed connection can be handled and later cleaned up properly.

Today EventSink only bumps g_liveSinks in its constructor and drops it in the destructor. Nothing stops the DLL from being unloaded while the host still holds a sink and may call Invoke on it. The fix is to take the module lock in the constructor and release it in the destructor, alongside the existing counter. I considered locking in Advise and unlocking in Unadvise instead, but the host can hold the sink beyond the subscription itself, so the object's lifetime is the right span.

Advise is void at present and returns quietly when there is no source, no container or no connection point. It also ignores the result of IConnectionPoint::Advise yet keeps m_pConnectionPoint. That means Unadvise could later cancel a subscription that was never made. I'll make Advise return an HRESULT and hold the point in a local until the Advise call succeeds, only then storing it. A null source reports E_NOINTERFACE. Callers now have to check the result. Tests should check that disconnecting releases the sinks, and that a later connection subscribes again.